The registration of the tariff-line "update or insert (Spar)" statement keeps its own hand-written list of TARIFARTLIN column names beside the SQL. The two can drift apart unnoticed. The registration should follow the statement text itself, so the statement is the only source.

Today kRegistroLineaTarifa is built from kColumnasLineaTarifa, a separate array that repeats the eight columns named in kLineaTarifa's column list: TARIFART_, ARTICULO_, DESGLOSE_, CONCEPTO, PTV, PTVS, TIMEUPDATE and SINCRONIZADO. Nothing ties that array to the statement. If someone edits one, the other keeps describing the old shape. The same kind of duplication exists elsewhere, for example the loyalty card's kColumnasUpdate, which is going the same way by handing kUpdate to its Registro. So I pass kLineaTarifa straight to columnas::Registro and drop the array. I still need to confirm that Registro accepts statement text in that position and reads what it needs from it.

The statement is awkward to read that way. Its VALUES clause mixes parameters (:TARIFART_, :ARTICULO_, :PTV, :TIMEUPDATE) with literals (0, '', 0, 'S'), and it ends with a MATCHING clause. Whatever Registro reads from the text has to cope with that syntax. A test should check that the TARIFARTLIN registration still covers the same columns or parameters as before, and that a statement that no longer matches the table gets reported.